The screenshot tool renders each tab of the main window offscreen at one size only. That tells us nothing about how the window looks on smaller screens. It also tells us nothing about how it looks at the smallest size the window allows, which is where pages get squeezed or clipped. I want each tab captured at several sizes: the current one, a smaller laptop-like size, and the window's minimum. I also want the tool to report what that minimum is, so layout regressions at narrow widths show up.

Today the tool ticks a couple of sample projects and switches to the sync tab by calling setCurrentWidget on the tab view directly. It then runs a split batch. After that it walks the tab bar in order and saves one PNG per tab, using a fixed list of file names such as main-scanner.png. It checks first that the tab count matches the length of that list. All pictures come out at whatever size the window already has, which the header does not state. The window is probably about to gain a smaller minimum: the right column is allowed to shrink, and the pages are wrapped in scroll areas. So one size no longer covers the layouts that matter.

I'll keep the list of tab names and build each file name from the output directory, the tab name and a size suffix. The default size gets no suffix, so the existing main-<tab>.png names stay the same. The others get "-1024x640" and "-min". An empty QSize in the table stands for the window's minimumSize(). I resize once per size and then loop over the tabs, so each tab re-lays out at that size before it is saved. Now that the window has a show_tab method, I'll select the sync tab through it instead of reaching into the tab view, probably so that any side effects of switching tabs run. The `ok &&` guard still stops the capture at the first failure or count mismatch. The outer loop keeps going, but it saves nothing more.

At the end I print minimumSize() next to minimumSizeHint(). An explicitly set minimum and the layout's own hint can differ, and the log should make that visible. A check on this output should confirm three files per tab, 21 in all, and that the exit status is non-zero when the tab count and the name list disagree.